Cameras that list their own image controls still get only the six fixed adjustments replayed at the first step when settings are applied. The controls they actually list are never restored. Such cameras should come back with every control they list set to its saved value, and the fixed six should not be applied to them.

Today applyImageAdjustment walks a switch over step. Step 0 sets brightness, and the later steps set the rest of the six vendor adjustments, each clamped through withinLimits. That fits the two models. LumoCamera now has cameraControls(), which a camera found as a video capture node fills while it is prepared. For such a camera the six fixed values are probably not its controls at all. The pane is also changing so that it hides those sliders for a listed camera and shows a per-control form instead.

So, when the camera lists controls, I want applyImageAdjustment to hand the whole job to CameraControlSettings at step 0, through applySaved on the camera, and to return without doing anything on the other steps. I'm not spreading the controls across the steps. The list length varies, and the step count is fixed by the six. A camera with an empty list, or no camera at all, still falls through to the existing switch. A test should check three things for a listed camera: every saved control is set once at step 0, later steps set nothing, and the two models behave as before.